In a large mail store the mailbox window does too much disk work. Every time a watched folder changes, for example when a message arrives, is read or is moved, the window reads the whole folder tree again to check whether folders were added, renamed or removed. It also counts the open folder's new messages by reading that folder a second time, separately from the listing it just refreshed. These updates should cost little unless the folder layout really changed. Separately, there is no quick key to move from the folder tree or the filter field into the message list.

At present `ApplyChanges` calls `TFolderTree::StoreFolderPaths(store)` on every batch of watcher events and compares the result with `Folders->FolderPaths()`. That is a walk of the entire store, done even when only a message file in one folder changed. After that, `UpdateCount` runs for the shown folder and for each changed path. The tree's counting (`ShowCount` calling `CountNewMessages`) reads each of those directories again, including the folder that `Model->Refresh` has just listed. `Fill` counts every folder in the same way. So a refill pays for a full tree walk plus one directory read per folder.

To skip the tree walk safely, I want a cheap sign that a subfolder came or went. A directory's link count is that sign: it changes when subdirectories are created or removed. In `WatchFolders` I record `FolderLinkCount` for each watched path, the root included, in a new `links_` map. `TreeMayHaveChanged` then asks for the full comparison only if a changed path is missing from the map, now reports a count of 1 or less, or has a count that differs from the stored one. File systems that keep no real count report 1, and a folder that has gone probably reads no useful count either. Both cases fall back to the old full check, so the worst case costs the same as today. I keep the `StoreFolderPaths` comparison behind this test rather than refilling on any link change. A link change only means the tree may differ, and the comparison confirms it.

For counts, the shown folder's unread number should come from what the model already listed. The model gains `UnreadCount`, which counts every ".newmail" row whether or not the filter hides it. The tree gains `SetCount` to show a number that is already known. `Fill` now shows 0 everywhere and leaves counting to its callers. A small `UpdateCounts` helper uses the model's figure for the shown folder and `UpdateCount` for the others. Because of this, I have to call it after `Fill` in the constructor and in the refill branch of `ApplyChanges`, and `FolderChosen` has to set the count after `Load`. In `ApplyChanges` I add the model's folder to the changed set and run everything through the helper, so the open folder is not read twice. The model side is changing too: `Refresh` keeps inodes and restats only new names and replaced files. That is the other half of cutting I/O.

For keys, I install the event filter on `Folders` and `FilterLine` as well as the list. Enter in the tree, and Down or Enter in the filter, move focus to the list. If the list has no current row and the model has rows, the first row becomes current and selected, so arrow keys work at once. I accept `Qt::KeypadModifier` as well as no modifier, so keypad Enter works. Delete in the list keeps working. Any key that matches nothing is passed on by returning false.

There are edge cases to watch. A subfolder renamed inside the same parent leaves the parent's link count unchanged. The tree only updates if the old path, which is watched, appears in the changed set and reads as gone, and that deserves a test. The root has to be in `links_`, or every change at the top level would need the full tree walk. `links_` is rebuilt whenever the watch list is rebuilt, so it cannot go stale after a refill.

Tests should cover these points. A message arriving in a folder does not trigger a tree walk and still updates that folder's count. Creating or removing a subfolder, or renaming one, refills the tree and the counts. After a refill every folder shows its correct count. The shown folder's count ignores the filter. Enter from the tree and Down from the filter focus the list with the first row selected.